The session end-to-end test checks that pressing Cancel on the close-button question keeps the agent logged in. Today it does this by waiting a fixed two seconds and asserting that the program has not exited. That is a guess about timing. An exit or logout that Cancel had wrongly set off could come later than that and go unnoticed. The wait should follow something the program itself does. Separately, the picture comparison and the minimise picture are defined only in this test, but they are needed by other e2e tests as well.

Right now, after Escape dismisses the question dialog, the test calls `app_->Proc().Wait(2s)` and expects it to return false. In other words, the process must not have exited within two seconds. Two seconds is an arbitrary window. On a slow machine, a logout or exit that Cancel set off by mistake might land after it. The failure message also dereferences `*app_->Proc().ExitCode()`. That only works because the branch is reached when Wait returned true.

I want the wait tied to an observable event in the program. The console puts a new title up every 3 s, so each caption change is a tick of the program's own loop. I'll loop up to two times while the process is still running, and each pass calls `WaitForCaptionChange(10s)` from the fixture. After the second caption change, anything Cancel had triggered would have happened, whether an exit or a logout. The 10s timeout per change keeps the test bounded if the caption stalls. A stall is not a failure in itself; the checks that follow still run.

Once the loop ends, I assert `app_->Proc().Running()` instead of a negated Wait. If the process has exited, the message reports the exit code through `value_or(-1)`, so the test never dereferences an empty optional. The loop also stops early if the process dies, so a real failure doesn't burn through the timeouts. The existing checks stay as they are: `hasLogout()` must be false, the site must still report the session as "valid", and the main window must still be viewable. Because this test no longer sleeps or uses threads here, I can drop the `<thread>` include.

The second part is sharing code. `ComparePicture` and its `Rect` helper sit in this file, but other e2e tests want to compare stored pictures against screenshots too. I'll move `ComparePicture` into the e2e fixture's source and declare it in the fixture header, keeping the same default arguments. The minimise GIF path also gets wrapped as `MinimisePicture()` in the fixture, so `LoggedInPictures` uses that instead of building the path itself. `Rect` has to come from a shared header now. The fixture header will include `image.h`, and I still need to confirm that `Rect` with its `Contains` really lives there. The fixture source needs `<algorithm>` for `std::any_of`.

I'm moving the existing functions rather than rewriting them. The comparison logic is unchanged: a tolerance of 3, at least 20 compared pixels, and a report of the first mismatch. Keeping it identical means the logged-in layout checks behave as before and only their location changes.

What the test should pin down is that after Cancel the program is still running across two title changes. It should also show no logout request, a session the site still holds as valid, and a main window that stays viewable. The OK half of the test then checks the opposite outcome. The fixture's `WaitForCaptionChange` has to read the current caption at the moment of the call and detect a different one. Otherwise the loop would return immediately and prove nothing, so I need to check that it behaves that way.